Several status and error messages from the controller are still hard-wired English: the missing or damaged port-settings file, a failed write of that file, and a lost connection to a COM port. They ignore the chosen language, so a translation can never cover them. These texts should come from the message table like everything else. The program should also ship a Russian translation next to English and let the user switch language. The language tests must keep checking that the delivered files are complete, without breaking each time the message table grows.

Today the language tests hard-code the message table at 87 entries, both when the files are missing and when the delivered English file loads. They expect lang.lng to list only "en", and they reject any delivered text that contains a '*' anywhere. The '*' check exists because a built-in fallback text is marked with a leading '*', as "*No reply from the controller!" for number 22 shows. The source tree is found by walking three parents up from __FILE__. Moving the controller's port messages into the table means new numbers from 87 upward: 87 and 88 wrap the port-settings file name, 89 prefixes the failed write, and 90 and 91 wrap the port number. So 87 is no longer the size.

Rather than bump the literal again, I will compare against the count TLang itself declares, so the test follows the table as it grows. The completeness check needs two relaxations. Numbers above 86 that have no built-in text are unused, so an empty entry there is fine, but only in the messages table, whose first entry is "msg". The form-text tables stay strict. The '*' rule should test only the first non-blank character, because that is where the fallback marker sits; a '*' inside a real sentence is probably legitimate in the new texts. Looking up the built-in table with at() means a table larger than the built-in list fails loudly rather than reading past the end.

With Russian delivered, lang.lng must list "en" and "ru", in that order. The __FILE__-based path depends on how the compiler spells the file name, so I will take the source directory from ZAV_SOURCE_DIR. The build configuration still needs a look to make sure it defines that path for the tests. The missing-files test should pin that the size equals the declared count, and that message 86 is still empty while the fallback for 22 keeps its '*'.